Opening a web address should trust what xdg-open answers. When it says it could not open the page, as it does with no browser behind it, the player should see a notice naming the page and xdg-utils. When it answers 0, opening should count as success.

The system test already puts a failing xdg-open on PATH and expects both OpenDocument and OpenURL to fail, with OpenDocument's reason naming xdg-open. It never checks the other side, an opener that succeeds. The menu test for the pop-up has so far stubbed the handler to return false, so it never goes through the real opener. I want OpenURL's result to follow the opener's exit status, and both tests should prove it against real scripts rather than a stub.

In the system test I'll write an xdg-open script into docs that exits 0, give the owner full permissions so it runs, and expect OpenURL to return true, printing why on failure. The restore of PATH has to stay last. In the pop-up test I'll clear the handler, put an xdg-open that exits 3 in a bin folder on PATH, and restore PATH after the main loop. The notice should still name the address and xdg-utils. How OpenURL waits on the child and reads its status still needs checking.